Converting values read from standard input is slow on large inputs, and line endings are handled unevenly. Value mode splits lines only at line feeds and strips just one trailing carriage return. Input that uses bare carriage returns therefore arrives as one huge line. Table conversion likewise only recognises line feeds as row ends.

Both stdin modes should accept line feed, carriage return plus line feed, and a bare carriage return as line endings. Each row should keep its own ending. Large inputs should go through quickly, and read and write failures should still be reported as they are now.

Today `ConvertValues` unties `std::cin`, reads with `std::getline` and trims a final `'\r'` through `WithoutCarriageReturn`. It then checks `std::ferror(stdin)` afterwards to tell a read failure from the end of input. With the default stdio synchronisation, every extraction and every result written to `std::cout` goes through stdio, which is probably the main cost on big inputs. `getline` also cannot split at a lone carriage return. `ConvertTableFromStdin` reads blocks with `std::fread`, and `TableConverter::Feed` only looks for `'\n'`.

Turning off synchronisation alone would help speed but would not fix the line endings. So I want one block reader for standard input that both modes share: `ReadStdin` for the table path and `ForEachStdinLine` for values. The line walker splits at all three endings and hands each line to a callback that can stop the walk. It reports whether it ended normally, was stopped (mapped to `OutputFailed`), or hit a read error. For a read error I keep the existing message built from `std::strerror(errno)`, so the reader must leave `errno` meaningful. The closed-stdin check stays in front. For output I call `std::ios::sync_with_stdio(false)`, since nothing else writes to standard output in this mode; I should still check that nothing earlier in the program touches the streams.

The hard edge case is a carriage return at the very end of a block. Whether it is a lone ending or the first half of CRLF shows only in the next byte, so it has to wait. `TableConverter::Feed` gets the same rule. `Finish` then feeds the rest and treats a trailing lone carriage return as that row's ending. A last row with no ending gets the table's ending, preferring CRLF, then LF, then CR. `ClipboardTable::Step` must cut pieces through the row holding the piece's last byte, plus one byte. Tests should cover each ending in both modes, including a CRLF split across a block boundary, a final line without an ending, empty lines, a write failure stopping the walk, and a read failure message.